When the parallel port can't be used, the error message only explains the driver problem and what to do about the port. A user without a programmer is left stuck. The message should also tell them how to try the program anyway on the simulated adapter, with the exact commands for both the GUI and the CLI.

Today PortAccessMessage returns early for the busy-port case with its own "wait or close that program" text. Otherwise it ends by joining PortDriverMessage, a newline, and WhatToDo(a). So for faults like Unusable, the user learns why /dev/parport0 can't be used and how to fix the driver, but not that the program runs without hardware. I'll add one more line to that final return: use the simulated adapter, via «pravik --adapter simulator» or «pravik-cli --adapter simulator». I'm adding it once at the join rather than inside WhatToDo, so every fault that reaches that return gets it. The busy-port branch is left alone, because there the hardware exists and just needs to be freed.

The DriverMessageThenWhatToDo test asserts the full Unusable message exactly, so its expectation needs the new trailing sentence. While I'm there, I'll make the detail a Spanish phrase so the expected message stays all Spanish. The test should check the exact full string, including the guillemets and the newline before the hint.